Test helpers that open a form through the modal-dialog path each carry their own copy of the same handler logic: show the window, drive it, report its result. These copies should be shared so the tests stay consistent and new form tests are easy to write.

Right now openEditor installs its own PlatformScript::setModalHandler lambda. It casts the dialog to TForm_Klienti, rejects anything else, shows the window and runs the steps. It answers Rejected if the window is still visible, otherwise the window's own result, and then hides it. runBrowser has the same lambda word for word, only for TForm_Kontrakents. I want one template in the shared test header, driveWindows<W>, and both callers use it. The header then needs platform/script.h, QDialog and functional.

The template's lambda is stored and runs later, so it has to capture `steps` by value. The old lambdas captured by reference, and that only worked because the handler was used inside the caller's frame. Each caller still clears the handler with setModalHandler({}) once the run is over, so the install/clear pairing stays visible at the call site. Behaviour must not change: other dialog types are still rejected at once, and a window the steps leave open still counts as rejected. The existing editor and browser tests should show that.